Reading a unit's memory leaves no copy of what was read. If a later edit or write goes wrong, the values the unit held before are gone. Each successful unit read should keep a timestamped backup on disk. A backup that cannot be saved must not make the read fail.

UnitSession::run inspects the last line the sink collected. It returns Result::Ok when that line is text::ReadOk or text::WriteOk, and otherwise works out which step stopped. Nothing gets written to disk on a read. I split the two outcomes so that only ReadOk saves the fields. On that path I call WriteBackup with BackupFolder(), the family's table, the fields and the decoded model_. A write has nothing new to keep, so it stays a plain Ok. WriteBackup throws Error when it cannot make the folder or store the file. I catch that and pass e.message() to progress_.note, so the user sees a warning and the read still returns Ok. Catching the error at this call keeps every caller's handling of the result unchanged.

The file needs backupstore.h and inifile.h, the second probably for DecodeGbk. A test should check two things. A successful read should leave exactly one backup file in the folder. When the folder cannot be written, the read should still return Ok and the note should appear.